One statement in PrepareInheritedSecurity in the add-folder-item tests runs past the project's line-length limit, unlike the neighbouring Exec calls. I want it wrapped to match the file's style, so formatting checks pass cleanly. Test behaviour must not change.

PrepareInheritedSecurity runs several Exec calls against kMainLib. The UPDATE that sets AUTHOR and TYPIST to 21 for DOCNUMBER 200 sits on a single line, probably longer than the column limit the project's formatter uses. The later INSERT into DOCSADM.SECURITY is already split, with kMainLib on the first line and the QStringLiteral on the next. I will break the long UPDATE call after kMainLib and put its QStringLiteral on a continuation line aligned under the first argument. That matches how the formatter would lay it out.

The SQL text itself stays the same, so the fixture builds the same data and the tests assert the same things. The shorter DEFAULT_RIGHTS update that comes just before it stays on one line. There is nothing to add to the tests. The only check is that the file still compiles and that the formatter leaves it unchanged.